The format-choice list always fills its whole fixed box, whatever the number of formats. With only two or three formats there is a tall, mostly empty box over the page. The list should be only as tall as the rows it actually shows, up to eight, hanging from the top of its usual spot. That keeps the page behind it visible.

Right now choose_format passes the full kListBox rectangle to list_create with 16 columns and 8 visible rows, no matter how many entries there are. The box's height is fixed, so a short list leaves blank space over the page. I'll compute the visible row count as the smaller of 8 and the entry count. I'll keep the box's top edge at kListBox[3] and move the bottom up to the top minus rows times a fixed per-row height. The same row count goes to list_create in place of the literal 8. That needs std::min, hence the algorithm include, and I'll name the width and row height as constants.

Another route would be to scale the box height proportionally, the way the pick-list helper elsewhere is being changed. But the pick-list helper there still passes 3 as its row argument. Here a fixed cell height with rows passed through is more direct. The empty case already returns early, so rows is never zero. With more than eight formats the list scrolls inside eight rows. A test should check that the list's bottom edge and visible row count follow the entry count, with the top edge staying fixed.